When the office mapping file maps a layer to a value AutoCAD does not accept, such as colour 0 or lineweight 12, the conversion finishes without comment. The DXF it writes may then fail to open in AutoCAD, and nobody learns why. The file should still be written exactly as configured, but the run should end with one warning box in the run's language. The box should name the mapping file and list each offending value with its line, what AutoCAD expects, and how many layers carry it. Users can then fix the mapping file instead of guessing.

A run calls umwandeln with ValdromeConfPfad(), so every conversion reads the office's mapping file beside the program. After the run, only listenwarnung can add a message. The run tests cannot hand a conversion their own mapping file. Whatever a test does, the file used is whatever sits beside the test binary, or nothing. That blocks the test I need, which depends on a mapping file with known bad values at known lines.

I don't want the run to take a path argument. The path belongs to the window that starts the run, which is where optionen() already comes from. So I give Ausgangsfenster a virtual konfigdatei() that returns ValdromeConfPfad() by default, and durchfuehren asks fenster.konfigdatei() instead. The real window keeps its behaviour without any code. Testfenster overrides konfigdatei() with a zuordnung member. That member defaults to "fehlt/valdrome.cfg", a path that should not exist, so existing tests keep using the built-in tables. A stray cfg file can then no longer change their results. The header now needs <filesystem> and the Konfigurationspfad include.

The warning has to come from what the conversion reports: which mapped values are out of AutoCAD's range, from which line of the file, and on how many layers. For colour, AutoCAD expects 1 to 255, or -1 to -255 for a layer that is off. For lineweight, it expects -3 or one of its fixed lineweights. I still need to check what Umwandlungsergebnis carries and whether listenwarnung can be extended or needs a sibling call. Either way, there must be exactly one box per run, titled "Zuordnungsdatei für AutoCAD ungeeignet" or "Mapping file unfit for AutoCAD". The conversion must not clamp or drop the value. The user asked for that mapping, so the DXF keeps it and the warning only explains the risk.

Edge cases: two different bad values in one file must show up in a single message with the right total count ("2 Werte", "2 values"), each with its own line number. The line numbers count the "Zuordnungen" header, so the colour entry is line 2 and the lineweight entry is line 3. The file name goes into the text as UTF-8, inside the language's own quotation marks, so the test builds it with alsUtf8.

The test writes a one-layer list and a mapping file with Farbe 1 → 0 and Stift 1 → 12. It turns on FarbeUebernehmen and StiftUebernehmen and runs once in German and once in English. Each pass resets the window and deletes neu.dxf. It pins that the run still ends Fertig, that warnungNachDemLauf finds the exact full text, and that the title is right. It also checks that neu.dxf really contains group code 62 with value 0, to prove the file was written as configured.